Output files are not checked well enough before they are written. The only test today is that the target's folder exists and is writable and that the name is not a folder, and some writers skip even that. A pipe, a device or a link to /dev/null at the name can be written into. An output in a folder that does not exist yet fails instead of having that folder made. Inside a served root, a symbolic link can carry a write outside the root. Over-long names fail with unclear errors.

Every writer should refuse anything but a regular file or a link, and a link is replaced, not followed. Missing folders should be made, but only after the whole request has passed. Within a root, nothing should lead out of it.

Today the one shared check is CheckOutputFolder. It takes FolderOf(path), requires that folder to be a directory that passes access(W_OK | X_OK), and rejects the path when it is itself a directory. It does not look at what else sits at the name, so a FIFO, a device node or a link to one passes. A missing folder is an outright error. Nothing relates the path to a root, so a symlinked folder inside a served root can send the write elsewhere. TemporaryFile::Create and TemporaryFolder::Create go straight to building a temporary name beside the target, so a writer that never called the check gets no protection at all.

I will replace CheckOutputFolder with a fuller CheckOutputPath(path, root, error, checkedFolders). It first checks the name itself. It rejects an empty path, a trailing slash, or a final "." or "..", and it reports a path at or over PATH_MAX or any component longer than kMaxNameBytes, quoting its length. Next it walks the folder chain upward with stat until it reaches something that exists. That must be a directory, and the deepest existing one must be writable. On the way up, ENOTDIR simply continues, so the loop names the file when it gets there. A name that lstat sees but stat does not is reported as a link to nothing. When a root is given, the deepest existing folder must canonicalize inside it. IsInsideFolder compares at a '/' boundary, so "/a/bc" is not inside "/a/b", and a root of "/" holds everything. Finally it looks at the name. Nothing there is fine. A regular file is fine. A link must resolve inside the root, and it is replaced, never written through; if it points at nothing and no root is given, that is also fine. A folder or anything else is refused with a plain reason.

I also call the check from TemporaryFile::Create and TemporaryFolder::Create, with an empty root. What sits at a name can change between checking the request and writing, and not every writer checks. A request-level check alone cannot catch either case. The root is not known at that level, which is why it gets an empty one. The optional checkedFolders set lets a long frame sequence walk each folder chain once rather than once per frame.

Making folders during the check would leave stray folders behind when a later part of the request fails. So I keep creation separate in MakeOutputFolders, which works like mkdir -p. It creates each component, tolerates EEXIST, and confirms with stat that the result is a directory. With a root, each folder it makes or meets must resolve inside the root. The root's own ancestors are skipped, since they lie outside it by nature.

Callers have to follow. The header documents the new contract and needs <set>. In the render run, the early return when no frames remain moves out of Prepare, so an empty chunk still fails where the others would. Folders for --save and for the first frame are made once everything has passed, and "nothing to render" is noted after that. The serve FileRoots::Resolve should call CheckOutputPath with its base for writes instead of its own is-a-folder test. I should look for any other caller of CheckOutputFolder.

A test should make a FIFO, a folder and a link to /dev/null, and confirm that writing to each fails, names the entry and leaves it untouched. Writing through a link to a regular file should replace the link and leave its target alone. Under a root, "a.png", "in/a.png", a link to an inner folder and "new/deep/a.png" should pass both the check and the folder making, and the deep folders should then exist. A link folder leading out of the root, a new folder beneath it, and a link at the name pointing out should each fail with "leads out of" the root.